Every database query in this layer prepares its SQL from scratch and throws the prepared statement away afterwards. Registry and profile reads and writes sit on hot paths, such as a per-operation counter update or a button-flag check, so the prepare step dominates their cost. Queries should instead be prepared once per connection and reused. Results must stay exactly as they are today. That includes a query that runs while another copy of the same query is still being stepped, a database reopened under a different root folder, and a forked child process.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, and an `ok_` flag gates binding and stepping. Every `Bind…`/`Step` round trip therefore pays the full parse and plan cost. For one-row lookups and upserts that is most of the work. The SQL passed in is always a string literal, so its pointer is a stable identity for the query text. I can cache prepared statements on the `Connection`, keyed by that `const char*`, and keep them for the life of the connection. Keying by pointer rather than by text means identical SQL at two call sites may get two entries. That is harmless.

The obvious alternative is to keep the current shape and use a small per-call-site static `sqlite3_stmt*`. That breaks as soon as the connection is reopened under a new path, because every call site would hold a dangling handle. A single map on `Connection` can be finalized in one place. So I move the `Connection` struct above `Statement`, add the map, and define the constructor out of line after `Conn()` so it can reach the cache. The constructor still takes `db`, but the cache lives on `Conn()`. That is only consistent if callers always pass `Conn().db`, which probably holds since `Database()` returns it, but I should check.

Reuse has to cope with re-entrancy. The lock is a `recursive_mutex`, so code iterating rows of a query may call something that issues the same SQL again. If the cached statement reports `sqlite3_stmt_busy`, I prepare a fresh one, mark it `owned_`, and finalize it in the destructor as before. Otherwise the destructor resets the cached statement and clears its bindings, so the next user never sees stale parameters or a half-consumed cursor. Cached entries are prepared with `SQLITE_PREPARE_PERSISTENT`, and the throwaway ones with no flags. `stmt_` being non-null replaces `ok_` as the validity test. On a failed prepare I finalize whatever came back, null it out and leave `owned_` false, so the error path still yields `SQLITE_ERROR` from `Step` and nothing gets cached. One gap I need to look at: `sqlite3_stmt_busy` is false for a statement that is bound but not yet stepped, or that has already returned `SQLITE_DONE`. So two live `Statement`s of the same SQL could share one handle in those states. I need to check that no caller interleaves like that.

In `Database()`, when the root path changes, the cached statements belong to the old handle. I finalize them all and clear the map before `sqlite3_close_v2`. Otherwise close_v2 would leave the old connection as a zombie, and the map would hand stale statements to the new one.

`ForgetConnectionInChild` resets the connection after fork without closing the parent's handle. The statements likewise belong to the parent's connection. So the child only clears the map and never finalizes them, matching how it treats `db`.

A test should pin down four things. The first is that a repeated query returns correct results across many calls, with bindings from one call not leaking into the next. The second is that a nested query with the same SQL, issued while an outer one is mid-iteration, sees correct rows and leaves the outer cursor intact. The third is that switching the root folder mid-process reopens cleanly and queries still work. The fourth is that a child after fork can open its own connection. The new benchmark covering registry queries, sets and profile integers under a scratch root should show the gain, assuming those calls go through this database, which seems likely.